The chart-title caption for tag 107 is "Auswertung über " with a trailing blank. That does not match the language table, which stores its texts trimmed, so titles built from it can come out wrong. The caption should read exactly as the language table has it, and switching languages should keep it consistent.

Today titleCaptionText returns "Auswertung über " and "Evaluation of ", each with a trailing blank that separates the caption from the column names. The TaggedTexts test pins text(107) to that padded German string, and its message says the blank separates the columns. The main window's language table keeps its texts trimmed. Once the language switch actually reapplies tagged texts, the caption will come from that table. A blank baked into the default would then disagree with the value loaded on a switch. So the caption should be the trimmed form, and the title builder should add the separating blank itself. I still need to check that the builder does that, because otherwise titles would run the caption into the first column name.

The test for tag 107 should expect "Auswertung über" with no trailing blank and say why: it matches the trimmed table. Tags 56, 57 and 1 stay as they are. A report test that compares a built title would catch a missing blank. The new language report test checks only the default titles "Evaluation" and "Auswertung", so it would not catch it.